The demo's later sections need the tunnel pattern and back-circuit effects, but their shaders are not in the shader registry. Until they are, those effects cannot find their shaders by name, and the extended demo cannot render them. Register the three shaders so the console and tunnel sections display.

The shader registry in shRegistry::All builds a static vector of shRegistryRow. It has one include and one Row<T>("name") entry for each shader class: shBackGrid, shHorizonBorealis, shJoyDivision, shStarField, shPostTint, shWireBlock3d and so on. The effect registration table is getting real RegisterAttributes entries for fxTunnelPattern3d and fxBackCircuit, so both effects become usable in the demo. They probably look up their shaders by string name. That means shTunnelPattern3d has to be in the table, and so do the two back-circuit shaders, shBackCircuitObjectMapping and shBackCircuitObjectWireframe. Both of those come from a single header, shBackCircuitObject.h.

I am following the file's own rule of one row per class, with one include per header, and adding them at the end of the list. I am not creating a separate lookup path for these shaders. The registered name strings must match the class names exactly, since a lookup probably compares strings. The demo timeline test already checks that every class appears in the longer 65-bar demo, and it grabs frames at the console and rings steps. Those checks should catch a missing shader.